Every new account starts with a copy of the template's CONFIGURACION row, and today that row carries a mail login: an SMTP user and a password placeholder that resolves to a real secret. So every newcomer can send with somebody else's credentials. The template should keep only the server and security settings, with no user and no password. An account with no login should still send through the local server, encrypted and without AUTH. A login the account enters itself should be used, and a wrong password should be refused with a clear message instead of sending anything.

The data module's mail test logs in as the shared guest account "vask" with password "vask". It waits for sync and accepts any number of Configuracion rows that is at least one. Its single send test, sendsWithTheAccountsSmtpSettings, calls SendEmailIndy with a Bcc address. It checks that the envelope was TLS, that the envelope user equals m_services.user, that there are two recipients, that no Bcc header appears, and that the sender is SMTPEmail. That user check only passes because the template row itself carries the operator's mail login. The seed data is being stripped of SMTPUsuario and SMTPPassword, since every new account copies that row. Once that happens this test asserts behaviour we no longer want.

Logging in as the guest is the wrong starting point anyway. The comment already says "a newcomer's first start", but the guest is one shared account, not a new one. I'll use the loginToNewAccount fixture with a unique user name built from "correo". A fresh account gets exactly one settings row, so I can tighten the count check to exactly 1. That also confirms the copy happened once.

The old send test splits into two. The first pins down the template's own state. SMTPServidor is non-empty and SMTPTLS is "TLS", while SMTPUsuario and SMTPPassword are both empty. A send with the Bcc still arrives over TLS, but now the envelope user is null. The recipient count, the missing Bcc header and the from address keep their old checks. The lower-level mail test covers the case of an empty user with a leftover password. This one covers the whole path from a newly created account.

The second test covers an account's own login. It edits the settings row in place with m_services.user and m_services.password, sends, then calls Cancel so the row is never posted and later tests still see the template values. The envelope user should be the entered one. It then repeats with a wrong password. That send must raise a MailError, deliver nothing, and carry the Spanish message containing "rechazó el usuario o la contraseña". Cancel runs right after each send, before any assertion can bail out, so a failure cannot leave the row in edit mode.

Both tests share the send-and-look-up sequence, so I'll put it in a helper, sendAndFetch. It builds a marker from a stem and a UUID and calls SendEmailIndy. A MailError is turned into the error string and an empty object. Otherwise it fetches the delivered messages for the marker and insists there is exactly one. A small setting(name) accessor keeps the field reads short. This needs the MailError header. I keep it out of private slots so QtTest doesn't try to run it.

The file's header comment has to say the settings are the template's as seen by a new account, with no login until the account enters one. Elsewhere the seed test and the settings-dialog test change in the same direction. Those should probably be checked for consistency with the same wording about "no login of anybody's". The web-service test further down still needs a look to confirm it doesn't depend on the guest account.